The main window wires up each lane and the folder drop target by hand. Every lane gets its own copy of the open, drag-enter, drag-exit, mouse-enter and drop handlers, and the folder target is a bare canvas with its drop and open handlers bound from outside. The platform canvas with its callback slots is on its way out, and this copy-per-lane approach duplicates logic and can't be reached cleanly from tests. The lanes and the folder target should report drag, drop and hover events to the window in one shared way. Highlighting, the one-drop-per-drag rule, status naming and folder joining must behave exactly as before.

Right now MainWindow declares lane1Opened, lane1DragEnter, lane1DragExit, lane1MouseEnter and lane1Drop, plus the same five for lane 2. It also declares folderTargetDrop and folderTargetOpened, and dropOnLane is the shared helper behind the lane drops. In createControls0 each of these is bound to the std::function slots of the platform Canvas: onOpen, onDragEnter, onDragExit, onMouseEnter and onDropObject. That Canvas class is being deleted, so LaneView no longer has those slots. It becomes a plain widget placed with setGeometry and labelled with setToolTip.

The lanes already call back into the window through an interface: showStatus, redrawLaneBorders, shiftDragStarted and others. So I'll add dragEnteredLane, dragLeftLane, droppedOnLane and mouseEnteredLane there as overrides, and each one takes the lane itself or its number. That removes the per-lane duplicates and dropOnLane, since one handler can tell the lanes apart by its argument. For the folder target I'll give it its own small class, FolderTarget, which emits a dropped signal carrying the folder path. MainWindow connects that signal to a single folderDropped(const QString&) slot, so the window no longer reads drag items for folders at all. I still need to check whether the work done in lane1Opened, lane2Opened and folderTargetOpened moves into the constructors or into Open. Resizing also has to use resize and move in place of setWidth and setLeft.

Tests should pin down several things. A drop with no prior enter only restores the backdrop. Entering once and then dropping twice yields one clip. Drag enter and leave events sent to a lane toggle laneHighlightPicture and laneBackdropPicture, and leaving keeps dropPending set. mouseEnteredLane sets activeLane and the status text. The test's MouseDown, MouseUp and Backdrop calls become pressAt, releaseAt and backdrop.